When the friends list, the groups list or the chat list is long, loading it still stalls the calling thread, which is usually the UI thread. The answer's JSON may already be decoded off that thread when the body is large. But turning the decoded rows into Friend, GroupItem and ChatSession records, and logging them, still happens back on the caller once the data returns. A user with hundreds of contacts or chats feels this as a hitch. The whole job, parsing plus record building, should run off the calling thread for large answers. Small answers should keep the cheap direct path. Envelope and login-expiry handling must not change.

Today `perform<T>` sends the request. If the body is under `detail::kOffThreadBytes` it calls `readEnvelope<T>` inline. Otherwise it hands `detail::decodeEnvelope<T>` to `detail::offThread` and awaits it, catching `detail::AuthExpired` so it can call `runAuthExpired()` and throw `APIError::notLoggedIn()`. Callers such as `friends()`, `groups()` and `chatList()` get an `AnyJSON` back on their own thread. Only then do they run `jsonDictionary`, `MailListParser::extractRows`, `recordsOf<...>` and the logging. For a 500-row mail list, that record building is the cost still landing on the caller. The offloaded decode only covers half the work.

I could make each caller wrap its own building in `offThread`. But that would mean a second hop to the pool after the first one. The size threshold and the AuthExpired handling would also spread to every call site. Instead I'll add a builder-taking variant on the client. `performBuilt` takes a callable and returns `Task<invoke_result_t<Build&, const AnyJSON&>>`. Below the threshold it calls `build(readEnvelope<AnyJSON>(...))` in place. Above it, one pool lambda captures the body and the moved builder, decodes, and builds. The same try/catch then maps AuthExpired to `runAuthExpired()` and `notLoggedIn()`, so expiry still runs on the awaiting side as before. `getBuilt` and `postBuilt` mirror `get` and `postJSON` through `getRequest` and `formRequest`. The lambda is `mutable` so a stateful builder can be invoked as non-const.

The builder now runs on arbitrary threads, so it must not touch thread-affine state. I'll state that in the header comment. Callers pass plain functions: `buildFriends`, `buildGroups` and `buildChatList`, extracted from the existing bodies. Their logging via `logLine` will then run off-thread, and its thread-safety probably needs a look. Record construction may resolve resource URLs, and each URL build reads the configured bases through `UserDefaults`. I'm moving `apiBase` and `resourceBase` to a `thread_local` cache keyed on `UserDefaults::generation()`. That avoids rereading defaults per URL, and each pool thread refreshes its copy after a settings change. Whether `UserDefaults` itself tolerates reads from pool threads still needs checking.

Tests should pin down a few things. A small body yields the same records and runs the builder inline. A body at or above the threshold yields identical records from the pool path. An expired-login envelope on either path triggers `runAuthExpired` once and surfaces `notLoggedIn`, without calling the builder. Exceptions thrown by the builder should propagate to the awaiter. And a change to the configured resource base must be picked up on the next URL built.